The Privileges tests carry their own private helper that reads CoInstaller.log and strips the stamp and thread ids from each line. Other tests probably need to read the same log the same way. That reading should live in one shared place, so every test parses the log identically and the format is checked in one spot.

Today the anonymous namespace of this test file holds loggedTexts(). It opens Log/CoInstaller.log under platform::world::root() in binary mode and reads it line by line. For each line it expects a "TID:" marker and a trailing "\r". It then keeps the substring that starts 13 characters after the marker and drops the final carriage return. Those offsets encode the log's line layout. If a second test copies the helper, the two copies can drift apart when the format changes.

I want to move the helper, with its EXPECT checks, into a shared test header under foundation/util/tests, named CoInstallerLogText.h. This file then includes that header and no longer defines the function. The callers in PrivilegesTest should keep working with the same name and behaviour, but I still need to check the exact name and namespace the header exports. After the move, the fstream include here may be unused, and that also needs a look. The existing Privileges tests should pin down that the shared version returns exactly the same texts, without the stamp or the "\r".